Users cannot yet run `infix`, `fdasave`, `fdause`, `fdadescribe`, `xmlsave` or `xmluse` in this interpreter. `infile` is the only importer that understands a dictionary: it creates the dictionary's variables with their labels, defines its value labels and reads the `if`/`in` range. Those steps, and the variable-name check used while parsing a dictionary, are private to the `infile` code. The new commands should be available wherever `infile` is, and any of them that reads a dictionary should behave exactly as `infile` does. Existing `infile` behaviour must not change.

Today this file holds `cmd_infile` and, in its anonymous namespace, three helpers it alone uses. `readrange` points the tokenizer at the text after the file name, sets the parser flags for `if`/`in`, runs `parse()` and copies `ps.hasif`, `ps.hasin`, `ds.nobs1` and `ds.nobs2` into a `TlRange`. `makedictvars` calls `addvar` for each `DictVar`, then fills `ds.lbllist` and `ds.varlabels` at the new `ds.nvar` and records the number. `dictlabels` defines each `DictLabel` through `vlset(vlcreate(...))`. `files_bindinfile` binds only `infile`.

The coming importers need the same steps. An `infix` dictionary is still a `Dict`, so it needs its variables, labels and range handled the way `infile` handles them. Copying the three bodies into each new file would let them drift apart, and the label rule in particular is easy to get wrong when copied. So I am moving the three functions out of the anonymous namespace, under the names `dict_range`, `dict_makevars` and `dict_labels`, and declaring them `[[nodiscard]]` in the dictionary header next to `dict_read`, which `infile` already calls. The new names read as part of that header's interface.

Their bodies stay as they are. `dict_labels` keeps its `done` list, so `vldrop` runs only the first time a label name appears. Later entries under the same name add to the table just rebuilt, and an existing table of that name is still replaced as a whole. `dict_makevars` still returns on the first failing `addvar`, and `cmd_infile` already checks for that before calling `tl_start`, so the caller's cleanup does not move. `dict_range` still sets the parser globals before parsing. Any new caller must call it only after its variables exist, as `cmd_infile` does, because an `if` expression can name them.

Binding the new commands inside `files_bindinfile` means the top-level binding list does not change. The files header will say that `files_bindinfix`, `files_bindxport` and `files_bindxml` are called from there. An alternative is to add them to the top-level startup list. I prefer this approach, because it keeps the whole import family registered in one place. Each of those binders lives in its own file, and those files still have to supply them.

The dictionary parser's `goodname` check also becomes the shared `fa_goodname`, declared in the files header alongside other helpers the new formats will probably use: reading a whole file, choosing the smallest storage type, writing a file through the atomic replace, and getting or putting columns. The dictionary parser's three call sites switch to `fa_goodname` and that file includes the files header. The rule itself stays the same: a letter or underscore first, then letters, digits and underscores, at most 32 characters, and not `_all`. Any existing callers of the old private names in this file need renaming too; there are five call sites in `cmd_infile`.

Tests should show `infile` unchanged. The inline-dictionary form and the `using dictfile` form should still produce the same variables, variable labels, value-label attachments and label tables. A dictionary that repeats a label name should give one table holding all its entries and should replace any earlier table of that name. `if`, `in` and `byvariable()` combined with `if` (which must still be refused) should behave as before. Finally, after startup, `infix`, `fdause`, `fdasave`, `fdadescribe`, `xmlsave` and `xmluse` should all be recognised as commands rather than reported as unknown.